When an install replaces a level that is already there, the old level ends up in the Trash, but the Trash records it as coming from the hidden staging folder the install moved it into, not from the level's own folder. Restoring it from the Trash then puts it somewhere the game never looks, or fails because that staging folder is gone. The old level should be restorable to its real folder, whether the level lives on the home filesystem or on another one. It should never be deleted outright when trashing fails.

The swap first moves the old level aside, under a hidden staging name beside the target, and only then trashes it. The existing `moveToTrash(const QUrl&)` only knows the item's current path. Whatever trashing it does, the record names where the item sits at that moment, which is the staging folder. When trashing is not possible it falls back to `QDir::removeRecursively` or `QFile::remove`. That fallback is wrong for a level the user may want back. So I need a separate entry point, `moveToTrashFrom(path, place)`, that takes both where the item is and where it should be recorded as coming from. It never removes anything and returns false when the item did not reach the Trash.

`QFile::moveToTrash` gives no way to choose the recorded origin. For the common case I do the home Trash by hand: `applicationSupportDir()` plus `Trash/files` and `Trash/info`, both created with mkpath. I compare `st_dev` from lstat on the item and stat on the files directory. If they match, a plain rename works.

I write the record first, with `O_CREAT | O_EXCL`, so it claims the name. On EEXIST I try `name.2`, `name.3` and so on, up to the loop bound of 1000. Once the record is written, I check that nothing sits at the target name in files, then rename. If the rename fails, I unlink the record. If the target name was free and the rename still failed, or the record could not be written, I give up. If the target name was taken, I move on to the next number. The record holds `Path=` with the place percent-encoded (slashes kept) and a local `DeletionDate`.

When the item is on another filesystem, renaming into the home Trash would mean copying, so I let Qt pick that filesystem's top-directory Trash. Afterwards I rewrite the `Path=` line in its `.trashinfo`, found through `../info/` next to the returned path. I create the home Trash before that, so Qt never falls back to a Trash in the current folder. A top-directory record holds a path relative to the top of the filesystem, not an absolute one. I can recover the top by chopping the recorded relative path off the item's absolute path. The new entry is then the place relative to that top. I write it back with QSaveFile so a failure cannot leave a half-written record. If the record can't be read, the item is still in the Trash, so I return true rather than pretend it failed.

Edge cases to handle: a place with a trailing slash or `..` (I clean it first), non-ASCII names (always via `QFile::encodeName`), a symlink as the item (lstat, not stat), and a name clash between an existing record and a stray file in files. The install side has to call this from the swap and from the leftover-staging cleanup, which other files take care of. The header comment needs to describe the new function.

Tests should look in the test's data home Trash after an install over an existing level and check that the record's `Path=` decodes to the level's folder, not the staging name. This should hold both for the normal swap and for the case where rename flags are refused. They should also check that the old level really is under Trash/files and that no staging folder remains.